When Ctrl+X is pressed in a text field on a register page, such as the easting field on the basic-data page, the field cuts the selected text to the clipboard. The window's own Ctrl+X, which saves the shown page, does not fire. Ctrl+X should save the shown page with the value still being typed, wherever in the window it is pressed. The field's text should stay as it is, the clipboard should be left untouched, and the field should keep the focus so the person can go on typing.

Today the window-level acCut action is meant to save the page and do nothing else. The existing window test only proves this by triggering the action directly, after enabling it by hand. When the focus is in a QLineEdit, the field claims Ctrl+X through ShortcutOverride as its standard Cut key. So the shortcut never reaches the action: the text is cut and nothing is saved. I plan to catch the key in TfrmMain::eventFilter. For both ShortcutOverride and KeyPress on any widget in this window where the event matches QKeySequence::Cut, I accept the event and return true. On a non-auto-repeat KeyPress I trigger acCut if it is enabled. Accepting the override tells the field the key is its own, so the press comes to the filter and not also to the shortcut, which avoids a double save. Disabling the field's cut would not work, because the save still would not fire.

Saving can move the focus away. I keep a QPointer to the focused widget and give it the focus back if it is still visible and nothing else has the focus. The field test should type a value in edEasting, select it all and press Ctrl+X. It should then check that the server's EASTING holds the value, the field text is unchanged, the focus and the page stay where they were, and the clipboard still holds its earlier text. The window test should change to a real key click on pgcMain and count exactly one save.